CMYK bitmaps don't behave like the other pixel formats in the generic pixel paths. Reading a CMYK pixel as RGB doesn't give the real colour. Filling with a colour doesn't store the matching ink values. Removing the alpha channel with a background colour doesn't blend CMYK pixels toward the background's ink. As a result, the existing Assign test has to skip its pixel comparison for CMYK sources. CMYK should fill, read back as RGB, and merge alpha consistently with the colour conversion used elsewhere, so that white reads as white and black as black.

The per-pixel RGB readers, the row-to-RGB kernel table, the fill-pattern builder and `MergeAlpha` each switch on the pixel format. vlCMYK gets no specific handling in the paths I'm touching. The test `AssignIntoAClassBitmapNeverOverrunsItsRows` confirms CMYK readback can't be trusted: it skips the pixel comparison when `c.format == vlCMYK`. The `VLColorSpace` conversion functions already exist (`ConvertCMYKToRGB`, `ConvertCMYKRowToRGB`, `ConvertRGBToCMYK`). I'll route CMYK through them rather than a naive 255-minus formula. That way, colour-managed conversion applies when it is available, and results match the rest of the library. For the row kernel I'll call the row converter directly instead of looping `PixelToRGB`, so the conversion runs once per row.

For fill, I'll convert the fill colour to CMYK and store those four bytes. I'll keep `Full` tied to the colour being white, as the 32-bit RGB case does. For `MergeAlpha`, I'll convert the background to CMYK once, outside the row loop. Then I'll blend each of the four channels with `Blend255` against the alpha value. That works because the channels are independent byte values, unlike Lab's signed a/b channels.

Tests can't assert exact byte values, since a colour profile may shift them. The test should check that white reads back with every channel at least 250, and black with every channel at most 40, and that filling white sets `Full`. It should also check that a pixel with alpha 0 ends up byte-equal to a bitmap filled with the background. A pixel whose alpha is left untouched (probably 255 by default) must keep its ink unchanged. Finally, I'll remove the CMYK skip in the Assign test.